When a dialog is rolled up to its title bar, the views below the bar are still handed to the paint driver. A list box with a frame, for example, still puts quads on screen even though it lies wholly outside the dialog's area. Views that are entirely outside an ancestor should draw nothing. Small views inside the bar, such as an icon canvas, and the list once the dialog is tall again, should still draw normally.

Today getPaint computes the view's absolute origin and its rectangle clipped against its ancestors, sets the paint device's clip from that, and hands out a PaintContext whose rect is the clipped size. Fills are clipped only by the viewport. When the clipped rectangle is empty, setting the viewport from it probably does nothing useful, so the list's frame and items still reach the driver with the viewport clip on or off. The fix belongs in getPaint. It should clear the context and return false before touching the device whenever the view has a positive width and height but the clipped width or height is zero or less. The check must only cover views that have a size of their own. A Canvas created with a 0 × 0 rect draws by itself and must keep drawing, so the condition cannot be just "clipped is empty". Callers probably already skip drawing when getPaint returns false, but that still needs a look.

The test builds a 36-high caption view with a list at y 38 and a sizeless icon canvas. For both values of viewportClip it should get exactly one quad, the icon at 102,102, 16×16. After raising the dialog to 300, the list should draw again and add more quads.